The note paging counter and the rules for what a note says live in presentation code, with a vague global named `lines`. Game logic such as turn handling must include presentation headers just to reset paging. The note rules should belong to core, with the counter under a descriptive name, while paging behaviour stays the same.

Today turn_answer includes presentation/notes.h and presentation/msglog.h. When a turn is answered it clears `lines` so that the next note starts with no "more" pause. Save, spend, Init and the menu code reset the same global. A bare `lines` says nothing about what it counts, and it ties core logic to the screen layer. My plan is to give the rules their own header, core/notes.h, and to have them reach the screen side through a UiNotes table of callbacks. The counter becomes note_lines_since_pause, next to DISABLE_MORECHECK, and the debug log include goes to base/debuglog.h. I am doing a full rename rather than keeping `lines` as an alias, because every user has to be touched anyway and a stale short name is easy to misread.

Every writer and reader of `lines` has to switch to the new name. That includes the tests that check it drops to 0 after SPACE, counts up to 15 before the sixteenth-line prompt, and that a preset value of 10 still pages under the older layout. Those tests should pass with only the rename, which shows that paging itself did not change. I still need to check that nothing else includes presentation/msglog.h only to get at the counter.